The robot's global variables and primitive states come back from the controller as reply lines of the form "name = value text", but there is no way yet to turn those lines into a name-to-value map. Those queries, and setting global variables, still just report that they are not implemented. A reader with well-defined, tested behaviour is needed, including for odd lines, so that these operations can be built on it.

Today StringToVariant turns one value text back into a ParamValue, and ParamsToString writes a map as "key = value" entries. Nothing reads a whole reply of lines back into a map, so global_variables, primitive_states and SetGlobalVariables can't be implemented. I'll add a reader that splits each line at its first "=". The name is the text before it minus its last character, which is meant to be the blank before "=". I drop that character rather than trimming whitespace so the rule stays literal and predictable, even when that character isn't a blank ("ab=1" gives "a"). A line with no "=" becomes a name of its own, and its value is read from the whole line. So does a line that starts with "=", whose value is read from the text after it. Using emplace means the first line for a name wins. The value goes through StringToVariant unchanged, so its errors still reach the caller. The send side needs a shared validation step too: the sendable name and value checks, plus a length limit of kMaxLongStringLength (10000).

The test should pin each of these rules. That means ints, reals, strings and vectors, the dropped character, "=5" becoming its own name with value 5, "abc" becoming a string, and an empty line becoming the empty name with an empty string vector. It also covers a duplicate keeping 3, "a=b" surviving as the value, and a full Coord. Finally, an empty input gives an empty map, and a malformed mixed value such as "home 1" throws std::logic_error.